The reply-size constants in the protocol code are built from bare numbers, a 4 for the acknowledgement header and a 10 for the effect-mode settings, each explained only by a trailing comment. The data offsets in acknowledgement and block replies should be named, so that parsing code can use the same names and the sizes stay consistent.

Right now modeReplySize is 4 plus imageSize, and effectModeReplySize is 4 plus 10. The 4 is the acknowledgement header (35 82 09 n, or 35 82 04 1B), and the 10 is the number of effect settings. Code that reads these replies probably indexes into them with the same literals, and the new main view reads bytes through a bounds-checked replyByte helper, so it needs those offsets under a name too. Block replies put their data after a two-byte 10 n marker, and that offset has no name either. I will add ackDataOffset, blockDataOffset and effectModeSettingCount, and build both reply sizes from them. I am keeping the values the same rather than reworking the constants into a struct layout, because a name per offset is the least disruptive fix.

The sizes must not change: 217 and 14 stay 217 and 14. Callers that still use literal offsets should move over to the names, and I still need to look for them. A test should pin down both reply sizes and check that parsing an effect-mode reply reads its ten settings starting at the ack data offset.